When a console file is loaded, the mixer window should open (or come to the front), as it does after reading a console file. Today the memory API's request to show the mixer does nothing, so the user must open the mixer by hand after loading.

The memory API cannot reach the editor's windows itself. It talks to the controller above it only through the IEditorShell interface, which the controller registers via TMemAPIBasic::setEditorShell. Today TMemAPIBasic::editor_mixer has an empty body. Anything that calls it, probably the console file load path, gets no window. The interface offers a caption, a dialog parent, the automix guard and refreshAllWindows, but nothing that opens a particular window, so the API has no way to ask for the mixer.

I'll add a pure virtual openMixerWindow to IEditorShell. It is meant for the user-interface thread, like refreshAllWindows. I'll widen the class comment so it covers a console file's load. editor_mixer forwards to the shell only when editorShell() is non-null, so with no controller registered it stays a no-op. The controller implements the method by calling its own editor_mixer, which opens or raises the window. That keeps UI knowledge out of the memory API instead of letting it build windows directly. Every IEditorShell implementer, including any test double, has to gain the method. A test should check that editor_mixer reaches the registered shell exactly once and does not crash when no shell is registered.